Interning an element name goes through a small per-thread cache of recent names. Each lookup still runs a byte-by-byte hash loop over the whole name and then does an ordinary string comparison. This happens at nearly every tag, so it shows up on the parsing hot path. The cache lookup should cost no more than the tuned name comparisons the DTD matcher already uses, and the slot spread should stay good enough.

Today `HashName` runs FNV-1a over every byte of the name. It folds the result with a shift of 29, and `TXMLName`'s constructor uses it to pick one of 1024 thread-local slots. On a hit it confirms with `*slot != name`. Names are short, so the loop and a general string compare are most of the cost. The DTD item class already has a loop-free comparer, `SameName`, which compares two overlapping words or half-words, uses `memcmp` above sixteen bytes, and falls back to a byte loop under four. I'll move it, with its `Load` helper, into `TXMLName` as public static `Same` and `Load`, so both the cache and the DTD matchers share one copy. That means adding `<cstring>` to the name header, dropping it from the DTD header (that header's remaining code probably no longer needs it, but it's worth a check), and changing every `SameName` call site.

For the hash, I'll stop looping and read the first and last eight bytes, or four for lengths 4–7. Names under four bytes get the first, middle and last bytes packed together. Each part is mixed with a different odd multiplier, and the length is added in. The length matters because names sharing a prefix and suffix can still have the same eight-byte ends. Names that differ only in the middle of a long name will collide more often. That costs only a re-intern in `SharedName`, never a wrong answer, because `Same` still checks the slot. The empty name gives hash zero from `n` alone.

Tests should pin `Same` at lengths 0–3, 4, 7, 8, 15, 16 and 17, with differences placed in the middle. They should also check that two colliding names interned in turn each still come back with their own text.